Three problems in the main window. If the previous test is paused and a new one is started from the menu, the new test begins with the "Pokračuj" button, so the next click resumes into the middle of a round instead of pausing it. Closing the window can still let a pending timer start a round, play a sound or save. And when saving a result fails, that test is lost; it should be kept in a folder belonging to the user.

Right now `StartTest` only passes the name to `controller_.StartTest`. It never touches the buttons, so a pause left over from the previous test stays in place: `_pause` still says "Pokračuj", and `_start`/`_konec` keep whatever state they had. I will put the controls into the running state before the controller starts: "Pause" text, pause and Konec enabled, Start disabled. That way the first click on `_pause` pauses the new test. A whole-program test should start a test, pause it, start another from the "Start1" menu action, and then check that the buttons read "011 Pause". It should also check that pausing stops every timer, and that five rounds played afterwards end up saved with the right records.

`closeEvent` runs `FormClose` while `T1`, `_1`, `_2` and `_3` may still be armed. I will stop all four first, in the event handler itself, so that it holds no matter what closes the window.

For saves that fail, I don't want to try the data folder again. The fallback should be somewhere the user can always write, whatever the data directory is. So I will build it from `QStandardPaths::AppDataLocation` plus "/neulozene" and hand it to the store in the constructor, before `FormCreate`. The store then needs a way to take a fallback folder and use it when the normal save fails. Its tests also probably need a look, since file naming in the store is changing alongside this.